When a UDP socket has received exactly one datagram, the status text reads "1 datagrams in". That is grammatically wrong and looks careless next to the rest of the status line. With a count of one it should say "datagram", and every other count should keep the plural.

In statusText, the UDP branch builds the carried part from CountText(t.datagramsIn) followed by a fixed " datagrams in, ". After that come the dropped count and byteSize(t.bytesOut). Nothing depends on the number, so a single received datagram gets the plural. The TCP branch uses byteSize for both directions, and I leave its wording alone. The fix is to choose between " datagram in, " and " datagrams in, " based on whether t.datagramsIn equals 1.

Zero stays plural ("0 datagrams in"), which is what English expects. The dropped part reads "N dropped", which has no noun, so it needs no change. CountText may format large numbers with grouping, but that does not affect a test against exactly 1. A test should pin down the status text for a UDP socket at 0, 1 and 2 datagrams in, checking the singular only at 1. Any existing expectation that assumed "1 datagrams" probably needs a look as well.